Uploading with put when the folder already holds a file of the same name goes ahead without a word. There is no way to say "replace the player's copy", and no protection against overwriting one by accident. I want put to refuse a name that is already there, with a clear message pointing at a --replace option. With --replace, the old file should be removed only once the new one is known to fit in its place. Because the player cannot rename, the help must warn that a failed upload after the removal leaves no old copy.

Today RunPut loops over the uploads and calls Send, then Verify if asked, without ever looking at what the folder already holds. Whatever the player does with a second file of the same long name, the tool neither prevents it nor offers a deliberate replacement. So the check belongs just before Send, once per upload. An upload only goes out when that check returns 0. By default a name found in the listing is refused with ExitRefused, and the message tells the person to add --replace.

The obvious safe design would be to upload under a temporary name and swap it in. The player has no rename, so that is impossible. Uploading first and deleting the old file afterwards is also not possible, because both would carry the same name. That leaves deleting before sending. To keep the risk small, I only delete after proving the new file fits in the space the old one leaves. The --replace help text states plainly that a failed upload then loses the old copy.

The fit check needs the player's accounting, not raw sizes. I refresh free space through RefreshFreeBytes and fail if the player does not answer. Room is free bytes plus what the old file occupies. Occupied size is rounded up to whole 16384-byte units. For MP3, WMA, ADP and MPE files, the 2080-byte title trailer is added before rounding, and the extension test is case-insensitive. If the new file's stored size exceeds that room, I refuse and say nothing was changed. Only then do I list again, find the entry, and call PlrDeleteByindex. I re-list rather than reuse the first listing's filePosition, which probably guards against positions having shifted. If the entry has vanished or the delete does not return 1, I report it and refuse rather than sending.

Matching must be on the long name only. FindFile now falls back to matching a row's 8.3 name against the player's own listing, which is what get wants for names put printed. For a delete, though, a short-name hit could remove a different file. So both the new check and Verify's removal of a differing copy switch to the static FindLongName. It compares case-insensitively and skips folders. While here, ShortNameOf uses the shared ShortName(record) instead of assembling base and extension by hand, so the 8.3 form is built in one place.

Edge cases include the following. A name that differs only in case still counts as the same file, because FindLongName uses strcasecmp. Each upload in a batch re-checks the listing, so an earlier upload in the same run is seen. The old file's size in the room calculation comes from its listed size and extension, not the upload's. Dry-run handling is outside this path as far as these lines go, and still needs a look, so that a dry run never reaches the delete.

Tests should pin the following down. An existing name without --replace gives ExitRefused, and nothing is sent or deleted. With --replace and enough room, the old entry is deleted and the new file sent. When even the old file's space is not enough, nothing is changed. A failed delete is refused with its message. StoredBytes needs checking at its edges. A size of 0 for a plain file gives 0. A size of 1 gives 16384. An MP3 of 14304 bytes fills exactly one unit with its trailer, and 14305 needs two. Upper-case and lower-case extensions count the same. Verify deleting a differing copy should match by long name only.